The llvmpipe cost benchmark for the smoothing passes does not measure what it claims. Mesa's llvmpipe only rasterises a scene when something needs its result, so a full-target opaque draw that nothing reads before the next draw over it may be dropped without being rasterised. The current per-pass numbers may therefore be near zero, and comparisons between filtered and unfiltered sampling mean little. I want every timed frame to be fully rasterised. I also want each pass timed both filtered and reading whole texels unfiltered, as the graph now does, against a filtered display pass as the reference.

Today each `Kind` holds a `std::function<void()>`. `timeKind` calls it `kWarmUp` times, waits, then calls it `kFrames` times and waits again with a 16 x 16 read-back of `sync`. The draw kinds only submit a draw; they never call `bgfx::frame()`. So a whole batch of identical full-target draws reaches the renderer back to back, and nothing reads any of them. The upload and the read-back kinds do call `bgfx::frame()` themselves. The display pass draws into the back buffer (`BGFX_INVALID_HANDLE`), and nothing can sample that afterwards.

The cause is that llvmpipe defers rasterising until a result is needed. An opaque draw covering the whole target is simply superseded by the next one, so it is never rasterised. The final `wait()` only forces the last draw of the batch. Processor and wall time per frame then mostly cover submission, and the filtered-versus-unfiltered rows compare nearly nothing. To force the work, something has to consume each draw's output before the next one overwrites it, and it must cost little beside the pass itself.

My approach is to have each kind return the texture it wrote, as a `bgfx::TextureHandle`. A shared `once` step then draws that texture through `quad` into the 16 x 16 `sync` target and calls `bgfx::frame()`. That gives one frame per timed iteration, each with a small sampling pass that makes llvmpipe rasterise the big one. A 16 x 16 pass adds very little against a 1280x720 or 640x360 pass. Since every kind pays it, it also largely cancels against the reference. The upload kind returns `input`, so the uploaded texture is sampled too, and it no longer calls `bgfx::frame()` itself. The read-back kind returns an invalid handle, so `once` skips the sampling draw. It still calls `bgfx::frame()` after the read-back's own frame, which is one extra empty frame. That should cost little, but I keep it in mind when reading that row. Another option is a read-back after every frame, but that stalls the pipeline and measures transfer, not rasterisation. Leaving one draw per frame without a consumer does not fix the dropping at all.

Because the display pass has to be sampled, it can no longer target the back buffer. It needs a second full-size offscreen target, `full2`, kept apart from `full`, which the composite and the read-back use. `full2` has to be created alongside the other targets and destroyed with them. I also need to check that `quad` has a draw taking a texture, a framebuffer and a size. The "composite into the back buffer" row goes, for the same reason.

With that in place I reshape the kinds into pairs built from small helpers. These are the display, blur second pass, border and composite passes, each taking sampler flags. `UINT32_MAX` keeps the pass's usual filtering and `kPoint` reads whole texels. So each pass appears filtered and unfiltered, and the nine-tap filtered blur sits against the thirteen-texel one. The filtered display pass is the reference, and the header comment must say so and explain the 16 x 16 pass.

To check the result, I will look at whether the timings now scale with target size. A 1280x720 pass should cost clearly more than a 640x360 one, and the numbers should stay steady between rounds. The unfiltered rows should also differ plausibly from the filtered ones instead of all sitting near the submission floor.